Each high-score row should remember which recorded game demo belongs to it, so a player can later replay how a top score was reached. Today the config file keeps only score, cities, rating and name for each row, so that link is lost once the game closes. The wanted outcome is that the saved settings carry a demo number for every row. A fresh table gives every row 0. Values read back from a hand-edited file that are negative or too large fall back to 0, and a save-then-load round trip keeps each row's number unchanged.

Right now a HighScoreEntry has four fields: score, name, cities and rating. The saver writes one comma-separated line per row under "HighScore", and the loader parses it back and puts an out-of-range rating back to noRating. There is nowhere to keep a demo reference, so gameOver can't connect a new row to the recording of the game that produced it. I'm adding a fifth field, demo, to the entry. resetHighScores sets it to 0, and gameOver takes it from keepGameDemo and frees the dropped last row's number.

I'll store the number in its own "HighScoreDemo" section instead of adding a fifth comma field to the existing "HighScore" line. That way an older file's HighScore lines still parse unchanged, and a missing section just reads as 0 through get_config_int's default. Keys use the same two-digit form as the HighScore rows. The section is written right after "HighScore" and before "Misc". On load, any value below 0 or above maxDemoNumber becomes 0, matching how the other guards handle hand-edited values.

In the tests, the "written from nothing" expectation needs the new section, with a "00 = 0" style line for each row, in that exact spot. The round-trip test sets a non-zero demo (12) on one row and checks demo for every row after reloading. Aggregate initialisers of HighScoreEntry in the tests now need the fifth value. A further test could check that out-of-range values load as 0, but the order and the round trip are what I'm pinning down here.